The track test harness can only read error texts or warning texts from the bus, one kind per call, so a test cannot confirm that a refused property value or an off-frame start box posts a warning and no error. Bad values are now meant to warn rather than fail the stream. Tests need to check both kinds at once.

Today takeTexts pops only messages of the requested type with gst_bus_pop_filtered, and parses each as an error or a warning based on the argument. A test that reads warnings leaves any errors on the bus. Checking both means two calls, and nothing ties them to the same moment. The BadValue tests now expect a warning, so each needs to assert in the same step that the errors list is empty. I add takeProblems, which pops errors and warnings together. It sorts each message by GST_MESSAGE_TYPE of that message, not by a caller's argument, and returns both lists in bus order.

I keep takeTexts as a thin wrapper over takeProblems so existing callers still build. Its side effect changes, though: it now also drains the kind it was not asked for. I note that in the header comment. Tests should pin that a bad value gives exactly one warning with the expected text and no error, and that a value refused before there is a bus is reported on start as one warning and nothing more.